The OAuth code keeps its secrets in plain strings: the OAuth file's text, the client secret, refresh and access tokens, the signing key, the PEM, the assertion, the encoded form and the token endpoint's reply. It then wipes them by hand at scattered points. Some paths return early and skip those wipes, and each copy of a secret is one more place that needs a wipe. We want every secret these runs touch to be overwritten when it goes out of scope, on every path, with no wipe calls to keep in step.

Right now `OauthRun` holds the file text as a `std::string`, and its destructor calls `wipe_secret` on the text and the key's private key, and `wipe_oauth_settings` on the settings. Other functions wipe their own locals. `load` wipes the key text, `assertion_for` wipes the PEM, `fetch` wipes the assertion and `http.body`, `post` wipes the form and calls `wipe_form` on the fields, `save` wipes the rewritten text and its values, and `obtain` wipes the reply's tokens. Each of these is a line someone has to remember. Several of them sit after a point where the function can return. In `fetch`, a failed `post` returns before `http.body` is wiped. In `obtain`, a failed fetch leaves the function without reaching the reply wipes. Copies such as `*token = run->settings.access_token` produce more buffers that only the caller knows to wipe.

The cause is that ownership of a secret and the duty to wipe it are two separate things here. I want a single type that owns a secret's bytes and overwrites them when destroyed. The header now includes `platform/secret.h` for `Secret`, and `OauthSettings` holds `client_secret`, `refresh_token` and `access_token` as `Secret`. Everything else should follow from that. Secrets are held as `Secret` and lent out as `std::string_view`, so every return path is covered by destructors. The other option the code suggests is to keep the hand wipes and add scope guards at each early return. That still leaves every new copy as a fresh obligation, and it does nothing about the temporaries `form_encode` and `rewrite_oauth_file` build while appending. Returning `Secret` from those two deals with that at its source.

In this file, `read_private`, `assertion_for` and `obtain` take `Secret*`. `load` passes `text.view()` to the parsers. `cache_usable` becomes `take_cached`, which checks the cache and copies the token into a `Secret` in one step, so the two call sites in `obtain` stop repeating themselves. `post` takes the fields by const reference and passes `form_encode(fields).view()` straight into `https_post_form`. The temporary lives until the end of that full-expression, which covers the call. `wipe_form` goes away, and so does the whole body of the destructor except `platform_unlock`. `oauth_login` sets the refresh token placeholder through `Secret("-")`.

Lifetimes are the edge cases I need to get right once fields hold views rather than copies. In `fetch`, `token_form` borrows from `assertion` and the settings. Both live until `post` returns. In `save`, the `expires_at` string must be a named local, because a view into a `std::to_string` temporary would dangle inside the vector. `poll_device_flow` passes an empty assertion to `add_client_credential`, and that still works as a `string_view`. `take_cached` compares `access_token.view()` against `refused`, and `oauth_check` passes an empty `refused`, the same value it passed before.

Other files have to move with this one. `parse_oauth_file` needs a second member pointer for secret keys. `rewrite_oauth_file` and `form_encode` need to return `Secret` and append into it. `add_client_credential` takes a view. `TokenReply`, `DeviceReply`'s `device_code` and `HttpsReply::body` are read through `.view()` here, so they are probably `Secret` too. I still need to check that `ServiceAccountKey::private_key` became one, since the destructor no longer wipes it. `wipe_oauth_settings` goes away along with the `smtp/sasl.h` include.

For tests, the fuzz round trip should still parse the rewritten text and get back `at-new`, `1234` and `rt-new`, and `client_secret` should compare equal by view. Unit tests should pin down three things. Secret keys land in the secret fields. The encoded form percent-encodes bytes outside the unreserved set exactly as before. `rewrite_oauth_file` keeps comments and line endings, and appends any missing keys at the end.